Several parts of the tool each fold ASCII letter case in their own way. The VB conditional-compilation reader has its own lowercasing and name-comparison helpers. The wildcard matcher, hash list, parser, node tree and form definitions each have another private copy, some upper-casing and some lower-casing. These copies can drift apart, and the node tree's comparison goes through a different mechanism from the others. I want one shared implementation of ASCII-only case folding that every caller uses. Names must keep matching the way VB matches them: ASCII letters regardless of case, with all other bytes left as they are.

In the conditional-compilation code, an anonymous namespace holds three helpers. Lower maps 'A' to 'Z' up by 32 and leaves every other byte alone. Lowered copies a string and applies Lower to each character. Same checks that the sizes are equal and then compares the strings character by character after Lower. Together they cover every case-insensitive decision in this file:

- PeekWord, which matches a keyword at the current position;
- the &H and &O prefixes of hex and octal literals;
- the E or D exponent letter;
- the True and False names, and the list of operator words that a name may not be;
- the directive word after '#' (If, ElseIf, Else, EndIf, End If and Const);
- the keys of consts_, both when a #Const stores a value and when a name looks one up.

The behaviour is right, but this is only one of several copies. Wildcard has its own Fold and Folded, HashList has Upper, and the parser has FoldLetter. vbNodes has UpperName and a SameName built on TCaseInsensitiveTraits::Compare, and vbFormDefs exports LowerName. I plan to move all of them into one header in the base layer and have every caller include it. I will not point this file at the existing SameName in tree/vbNodes.h. That would make the source-level conditional reader depend on the tree layer, and that SameName goes through a traits comparison rather than the simple ASCII fold used here.

For this file, the replacement is one-for-one. Lower becomes AsciiLower, Lowered becomes AsciiLowered, and Same becomes SameName. All three local definitions go away. The name-character predicate stays local, because it is lexer-specific and has nothing to do with case. The key point is that the shared functions must fold only ASCII letters. IsNameChar accepts Windows-1252 letters, so a name can contain bytes of 0x80 and above. Those bytes must not be folded, whether by a locale-dependent tolower or by any other widening. Otherwise two #Const names that VB treats as distinct would collapse into one. AsciiLower takes a plain char, so it must behave correctly when char is signed and the byte is high. I'll check the shared header for this. The shared SameName must also keep the size check before comparing, because PeekWord and the directive checks depend on an exact-length match.

The other callers will need small edits. HashList's Upper and the parser's FoldLetter work on unsigned char, so they become thin casts around AsciiUpper. Wildcard keeps a Fold wrapper but uses AsciiLowered for its listing keys and pattern, and vbFormDefs' header stops declaring LowerName. The form-header reader and the DFM builder switch from LowerName to AsciiLowered. The declarations of UpperName and SameName leave vbNodes.h, whose header then includes the base header instead. Any other users of UpperName probably need a look so they still build.

Keys must be folded the same way wherever they are stored and looked up. In this file, consts_ is written and read through AsciiLowered. Wildcard's directory listing keys and pattern lookups likewise both go through AsciiLowered. The HashList hash table relies on its upper fold, so AsciiUpper has to map exactly 'a' to 'z' and nothing else.

Tests should pin down the following:

- #If, #IF, #elseif, #End If and #ENDIF are all recognised.
- &h1F and &H1F read the same, and 1e3 and 1D3 read as exponents.
- TRUE and false evaluate as expected, and a reserved word such as "AND" used as a name fails.
- A #Const defined as Foo is found as FOO.
- Two names that differ only in a Windows-1252 letter's case stay distinct.
- Wildcard and form-name lookups keep their current case-insensitive matching.